The mesh loader tests do not match the project's formatting style. Some statements run past the column limit, for example the expected-log checks, the looped `Load` call, the long `faces.push_back` of casts and the `LoadNode` size assertion. Others are split over several lines where they would fit on one. Every time someone runs the formatter over this file it produces unrelated churn, and that noise gets mixed into real reviews. The file should be brought into line with the configured style so the formatter leaves it alone. No test may change what it checks.

The mesh tests do not match what the formatter produces. I see two kinds of mismatch. Some lines are too long: the `Load(MeshRecord("m" + std::to_string(k), ...))` line in the colour-group loop, the `faces.push_back` with three `static_cast<uint16_t>` terms, the `record.children.push_back(MeshRecord("child", ...))` call, and the `ASSERT_EQ` around `CNodeLoader::LoadNode`. Others are split for no reason, such as the two-line `for` loop that sets `verts[i].normal`, which fits on one line with its single statement. The two `EXPECT_NE(std::string::npos, log.Text().find(...))` checks also break in places other than where the formatter would break them.

The fix is to run the project's formatter over the file and accept what it produces, not to adjust lines by eye. If I hand-tune the wrapping, the next formatter run could still disagree with me, and that churn is the whole problem. Whatever the tool emits is by definition the stable form. That also explains why the two log checks move in opposite directions. In the "quad" check the formatter keeps `std::string::npos` on the `EXPECT_NE` line and wraps the concatenation. In the "bad" check it breaks after the first argument so the whole `find(...)` call fits on one line. These choices come from the style's penalties, not from any rule I should impose.

Behaviour matters more than looks here, so I need to check that nothing inside an expression changes meaning. The log expectations are built by concatenation, like `"quad - MESH_NODE" + std::string(16, ' ') + " (     2 faces,     6 vertices, transparent)\n"` and the "bad" line with `std::string(17, ' ')` and `"error: "`. These must stay byte-identical, including the runs of spaces inside the literals. The formatter only moves whole tokens between lines, and in this file it does not split any literal, so the padding the tests check is unchanged. The `<< log.Text()` diagnostics stay attached to their assertions. The loop bodies keep their single statement, and no braces are added or dropped.

The same formatting run probably reaches other files too, and I'll handle them the same way. Elsewhere it joins short one-statement function bodies onto one line, aligns trailing comments with two spaces, packs the register rule table into rows, and splits a long Slovak message into adjacent string literals. Adjacent literals concatenate at compile time, so that message text stays the same. The lambda case in the script action tests is reflowed over several lines. That looks odd but changes nothing, so I'll accept it rather than fight the tool.

I don't plan any semantic edits with this. Mixing real changes into a reformatting would defeat the point, because the reformat should be reviewable as pure whitespace and line-break movement. If something catches my eye while I read through, it belongs in its own change.

No new test is needed. What has to hold is that every existing mesh test, including the colour cases, the normal-line test, the refused-corrupt-data test with its log text, the long face list and the save-and-reload round trip, still compiles and passes unchanged. A second formatter run over the file should report no differences.